The routine that opens a database for a CLI command (apply the password, run the full open sequence, do the work, close, turn the result into an exit code) is private to one command file. Upcoming commands, such as one that prints events with their age text, need it too. They should share it instead of copying it.

Today withOpenDatabase sits in this file's anonymous namespace. It sets session().setPassword(context.password) and calls openDatabase(file). It runs action only if the open succeeded, and it always calls CloseCurrentDB, even after a failed open. It returns 0 when both steps succeed and 1 otherwise. That contract is fine. The problem is that no other command can reach it, and copying it into each new command would let the password handling and the close step drift apart between copies. So I'm moving it out unchanged into cli/open_database_command.h, which this file then includes. Splitting eventAgeText out of describeMeetEvent belongs to the same push: a new command probably wants the age column by itself.

I'll keep the name, the parameters and the std::function<bool()> action type, so the callers left here compile untouched. The includes still need a look. <functional> and the open-database header may no longer be needed here, and the new header must bring in what it uses. A test should pin down the exit codes and show that closing happens on every path: a failed open gives 1 without running the action, a false action gives 1, and success gives 0.